The rows the view redraws after hiding text, and the batch note "the hidden text does not fit into the photo and was cut", are worked out separately and not from the bytes actually hidden. Non-ASCII text (e.g. "ä") can be miscounted. Both should agree with the real encoded stream.

Today the main form's HiddenTextRows counts carrier bytes as (8 + text.size()) * 8. That uses the UTF-8 size, but the text is hidden as Windows-1252 when it can be, where "ä" is one byte, not two. Its row count is carrierBytes / rowBytes + 1, which claims an extra row whenever the stream ends exactly on a row boundary. The batch path keeps its own copy of the 8-byte header and eight-bits-per-byte rule. It checks fit only after WriteHiddenText, using its return value, which probably says little about whether the text was cut. I want one source of truth next to the encoder, so I am moving the extent and the fit check into the engine. Both build on EncodeTextBytes and kHeaderBytes, use a ceiling division for the rows, and treat IsEmpty as no rows and no fit.

The main form then includes engine/HiddenText.h and drops its local copy. The batch tests fit before it writes. A test should pin down boundary cases: 64 of 66 carrier bytes fits, 64 of 60 does not, "ä" fills exactly 72 of 72, "ab" at 80 of 72 is cut, 80 bytes in rows of 12 gives 7 rows, and an empty image gives an empty rectangle. Where the text fits, writing it and reading it back should round-trip.